The Qt front end still uses the old MFC-style class names: CImageFileEdit for the image-file field, CDownloadDlg for the main window and CDownloadApp for the application. The main window also reaches into a public m_settings member that has comPort and a string baudrate. These leftovers make the Qt layer look like a half-finished port and blur which code is Qt-specific. I want the Qt classes named consistently as Qt classes, the main window treated as a main window rather than a dialog, and settings reached through an accessor. The field's behaviour and its tests must stay the same.

Today the image-file field is a QWidget subclass called CImageFileEdit. It wraps a QLineEdit and a browse QToolButton and accepts file drops. It exposes two static helpers. ChooseStartLocation turns the field's text and a default path into a StartLocation, with native separators, by delegating to ChooseBrowseStart. NameFilters turns the bar notation into Qt name filters through ParseFileFilter. The "C" prefix is an MFC convention. It sits beside CDownloadDlg and CDownloadApp, so the Qt layer reads as a transliteration instead of its own front end.

The fix is a rename to a Qt prefix. That gives QtImageFileEdit, QtMainWindow in place of CDownloadDlg, and QtDownloadApp in place of CDownloadApp. I could drop the prefix altogether, but the Qt prefix marks which classes belong to the toolkit layer and keeps them apart from the portable logic like ChooseBrowseStart. The main window header probably moves to main_window.h along with the class, so the includes in the main-window tests and the manual driver need updating. The app's settings are reached through Settings() rather than the public m_settings. The field names change too: comPort becomes port, and baudrate becomes baudRate, which now holds a parsed value produced by BaudRateFromSetting. The driver has to convert its "115200" default through that function. RunApp's callback goes through RunMainWindow instead of InitInstance.

For this test file the change is mechanical. The Location alias, the fixture member and every static call move to QtImageFileEdit, and the expectations stay as they are. The native-separator results stay. So does the fallback to the default path for a missing file or an absent drive such as "Q:", and the empty folder when there is no default. NameFilters still turns "*.*" into "(*)". The widget's own implementation only renames its qualifiers. The constructor, the signal connection and the drag and drop handlers behave the same. The findChild lookups for "imageFileEdit" match on both the object name and the class given as the template argument, so they keep working once the template argument changes.

The existing tests are the check. They need to compile against the new names and pass unchanged. That pins down that the rename did not alter start-location selection, filter translation, or the dialog's OK path. I'll still grep for any remaining CImageFileEdit, CDownloadDlg or m_settings uses elsewhere, for example in .ui promotions or CMake sources, which probably need the same rename.